The adaptive echo filter is only checked today with the shipped options block, where step-size control and the two-stage update are both on. Nothing shows that the filter still works with either option, or both, switched off. Those settings can be chosen in an image, so a regression there would go unnoticed. I want the oracle test to show three things for each of these three settings. Every bin must still converge on the known echo paths, if more slowly. When step control is off, the step factor must be the block's fixed value. The step must then follow from it as expected.

The `Oracle` fixture always builds its engine from `af_image(AfBlock{})`. The random paths, the residual measurement and the convergence checks therefore cover only the default block. To reach other option sets, the fixture has to accept a block. I give its constructor a block parameter that defaults to `AfBlock{}`. Existing tests keep their call sites and behaviour, and a new test can pass `AfBlock{}.set(af::kFlags, ...)`. The single-frame `Direct` helper would also accept a block. It lacks the known paths and `residual_db`, though, and those are what a convergence claim rests on. So I extend the oracle rather than use `Direct`.

The default block's options include bits 0x02 (step control) and 0x10 (two-stage update), with 0x04 also set. I clear each bit in turn and then both, giving 0x14, 0x06 and 0x04. All three cases use the same seed. Convergence is slower without these options, so I run a long warm-up of 1200 frames before the measured 200. I take the worst residual over bins 2 to `l - 2`, which leaves out the lowest and top bins as edge bins, and require it below -30 dB. I also print the worst value per case so the margin is visible when tuning. These figures are chosen expectations, not observed results. If a case turns out tight, the frame counts or the threshold probably need a look.

When bit 0x02 is clear, I also pin the step. The filter state's `c` must equal the block's `w[8]`. `mu_c` must match mu times w8 over 32768 to within one unit. Here mu is w7 scaled by 1.15 minus 0.9 times 0.2 s in Q15, for the 200 ms long band. I compute mu with the same roundings and floors the fixed-point path uses, so the tolerance only has to absorb the final rounding.